A beam search pass cannot be stopped while it is generating moves. On large positions, listing a board's moves can take a long time, and a cancel request is only seen between moves. Cancelling should stop a pass promptly, even in the middle of move generation, and the pass should report that it was stopped.

Right now `Beam::Run` calls `kept_.front().board.Moves()` just to check for an empty move list. `ExpandLayer` fills `moves_` and `childMoves_` through `Moves`, and those calls never look at the stop state. The only check is `stop_.Soon(...)` once per move in the inner loop. So cancelling during a slow move listing does nothing until that listing is done, and it can happen once for each child. `PlayOut` in the other file has the same problem.

I'll have `Moves` take `stop_.cancel` and return false when it is interrupted. Every call site then checks that result: `ExpandLayer` returns false, and `Run` returns `PassEnd::Stopped`. In `Run` I'll reuse `moves_` in place of the temporary vector. That is fine because `ExpandLayer` refills `moves_` for each kept board. One edge case is a board with no moves when nothing was cancelled: it must still reach `OfferFinished`. The other overloads and callers of `Moves` probably need a look as well. A test should cancel while moves are being generated and check that the pass ends with `PassEnd::Stopped`. A second test should check that a terminal root position is still offered as finished.